The setup tests have their own helpers: one that simulates another workstation holding an open write on a table, one that reads a table's rows back as joined strings, and one that counts matching rows. Other test suites need the same things. They should come from the shared test support so every suite uses one implementation. Setup tests should keep working unchanged.

Today the setup-test header declares OtherStationWriting, rows and countWhere inside the setuptest namespace. To do that it forward-declares dbe::Database and dbe::Table and includes QVariantMap. OtherStationWriting opens a second connection on the same directory, starts a transaction and posts a row, so any write the test's own connection makes to that table waits out the busy timeout and fails. Nothing in these helpers is specific to setup tests. Only the SecurityDb from testsupport ties them to anything. Other suites that want a contended table or a quick row dump would have to copy them.

I'm moving the declarations and their implementations into testsupport. The forward declarations and includes go with them. rows also gets an overload that takes a database name, so it can read any alias. In setuptest I'll add using-declarations instead of rewriting the call sites, so existing tests compile as written. I should check that the setup-test source no longer defines these functions, or the linker will find them twice. The destructor must still roll back and delete the extra alias. The new rows comment says "key order", which holds only if a freshly opened Table iterates in key order; that needs a look.